In the main window, the three schedule lists (normal, advance and detail) can only be worked with through the buttons beside them. Pressing a key on a selected row, or double-clicking it, does nothing. Keyboard users have to tab away to the buttons for every edit, remove or move, which is slow and awkward. Keys and a double click on a row should run the same command as that list's modify, remove, move up and move down buttons. They should act only when that button would act.

Today, connectListCommands wires the menu actions and the buttons' clicked signals to the MainForm handlers, such as NormalModifyCmd_Click and AdvanceRemoveCmd_Click. Nothing listens to keys or double clicks on NormalList, AdvanceList or DetailList. The commands exist, but the only way to reach them is the button.

I don't want to duplicate the enable and disable logic in a key handler. So I'll give each list a small helper object, ListKeys. It takes the list and pairs each button from the list's ListButtons with the command it runs. Holding the button means the helper can check whether the button is enabled, so a key does exactly what a click would. It can also leave what to do at the edges of the list, such as the first or last row for a move, to the existing button state. Because all three lists share the same shape, one local lambda takes member-function pointers and wraps each in a closure that calls (this->*command)(). That avoids writing three near-identical blocks. The ListKeys object is parented to the list and allocated with new, so Qt owns it.

ListKeys.h still needs writing: the key bindings, the double-click-to-modify behaviour, and the enabled-button rule. A test should drive the real widgets. For each list and row, a key should either open the expected modal editor or change the document's order as expected. A double click should open the editor on the clicked row. A key whose button is disabled should leave the document unchanged.